The vehicle configuration window, like the other editor and diagnostic windows, is built from a raw ConfCar pointer plus an EcuLink pointer. It also reaches into process-wide globals for the configuration backups. That makes it depend on whatever happens to be global, and it cannot follow the single ECU connection it is meant to serve. The window should take the one object that represents the current ECU session and get the store, the link and the backups from it. Its sub-dialogs and the erase flow should get that same session too, so everything acts on one coherent connection.

Today TFormVettura's constructor takes a ConfCar pointer and an EcuLink pointer and hands both to EditorWindow. The sensor calibration dialog gets only m_link. The emulation dialog gets only the values. EcuOverwrite::prepare gets the dereferenced store. After an erase, the backups come from Globals::backups(). So this window stitches together two pointers from its caller and one global. Nothing ties them to one ECU connection, and tests cannot swap in a different session without touching globals.

The surrounding code is moving to an EcuSession. EditorWindow now takes the session and derives m_confCar and m_link from session.store() and session.link(). ConnectionController, TFormIndicatore, TFormDiagnosi and TFormVisualizza take it the same way. I follow suit. The constructor takes an EcuSession reference and passes it straight to EditorWindow. TFormSensore and TFormEmulazione receive m_session, and I need to check that their constructors accept that signature. EcuOverwrite::prepare gets the session rather than the store, so its signature has to change as well. The backups read after erasing goes through m_session.backups(). That drops the last use of Globals.h here, so the include is replaced with EcuSession.h.

One alternative is to keep the pointer parameters and add the session beside them. I reject it: that leaves two sources of truth for the link. The base class already caches m_confCar and m_link from the session, so the existing uses of m_link and m_confCar in eraseEcu stay as they are. The null check on m_link before WriteElement still matters, because a session may have no link. Since the cached pointers are captured at construction, they reflect whatever the session holds when the window is opened. I'd want to confirm that is acceptable for a modal window.

Every caller that builds TFormVettura has to pass the session now. A test should build a window from a session with a stub store and link. It should check three things: that erase reads its backups through that session's backups object, not a global one; that the calibration and emulation dialogs get the same session; and that with no link, erase reports failure without writing.